The C++ sources do not match the project's formatter configuration, and the memo-file reader is one of the files that drifts. Some lines run past the column limit, such as the FPT block-size expression and the dBase IV block-size read. Switch cases are packed onto one line with their return. The formatter check therefore flags these files, and reviewers see noise. Reformat the memo reader to the project style so the check passes. Behaviour must not change, because this is formatting only.

In MemoFile::Open, the FPT branch computes block_size_ with a ternary. It uses a big-endian 32-bit read when byte 4 or 5 is nonzero, and otherwise combines bytes 6 and 7. The dBase IV branch builds size4 from bytes 20 and 21 when the header is at least 22 bytes long. Both statements exceed the column limit the formatter enforces. In Read, each case of the switch over flavor_ returns on the same line as its label, and the formatter does not allow short case labels on a single line. The same style gaps probably run through the rest of the codebase. The table parser, the POSIX file layer and the fixture test show the same long lines, one-line cases and include order.

The fix is simply to let the formatter's layout stand. I break the ternary after the assignment and put the size4 initializer on its own continuation lines. I also give each case return its own line. I considered adding helper functions for the byte assembly to shorten the lines, but that changes structure in a formatting-only pass. It would also mix a refactor into a change that should be purely mechanical.

Nothing semantic changes. The casts, the shifts, the size check on header.size(), the size4 != 0 fallback to kDbtBlockSize and the trailing return Status::Ok() after the switch all stay identical. The existing fixture tests comparing values against dbfread already cover memo reading. They should pass unchanged, and the real check is that the formatter reports a clean tree.